The stock module's UI tests have grown repetitive. Each file repeats the same long block of Qt widget, gtest and support includes and its own string-literal using-directive. Several tests check a behaviour that another test already owns: the periods' template reading, the box refusing to delete the last period, buttons being disabled after Clear. The suite should say each thing once, in the test that owns it, with less boilerplate per file. Coverage of template line endings and of a new article getting the whole year must stay. Duplicated checks make the tests slow to read and noisy when behaviour changes.

The minimum-stock test file currently pulls in lagerserverobj.h, the documents and scripted-interaction helpers, QLineEdit, QListWidget, QPushButton, QTemporaryDir, QTest and gtest, and declares using Qt::StringLiterals. The frame, supplier-page and bookings tests in the stock area repeat almost the same list. I want one shared header for the stock tests, tests/stock/stocktest.h. It probably gathers the server object, scripted interaction, the common widgets, QTest, QTemporaryDir, gtest and the literals. Each file then includes only what is specific to it, such as persistence/datetime.h, the period header and the box's header here.

The content duplication is the other half. InitReadsTemplateLinesWhateverTheLineEndsOrGivesTheWholeYear checks two things. Without a template, InitPeriods replaces whatever MindestBestand held with a single 0101–3112 period. With a template, lines ending in CRLF or LF are both read. The delete test already calls InitPeriods(kNoTemplate) and then DeletePeriod(0), but it only asserts that one entry remains. I fold the first half into it: seed MindestBestand with "old", then assert the exact list is the whole-year period. That pins both the overwrite and the refusal to delete the last period in one place. I extend the comment to say that without a template a new article gets its whole year.

I move the line-ending half into PeriodBox's insert/delete test. It already writes a template through writeTemplate. Ending the first line with CRLF and the second with LF exercises both forms through the path the UI actually uses. The later expectations still depend on both lines being parsed, for example the final 0101–3112 period with 3 and 6. With that, the standalone test and its QTemporaryDir and TestDocuments use can go.

In the box tests I drop the checks that repeat the periods' own test. The trailing DeletePeriodAt(article, 0) returning 0 and the size check only restate what DeletePeriod's refusal test covers. The deleteButton being disabled with the explicit message "the year must keep one period" already pins the wiring. The assertion that insertButton is disabled after Clear goes as well. The Clear test keeps checking that the list empties. Button enablement after Clear is not what that test is about, and keeping it in only some files would be inconsistent with the sibling tests.

The other stock test files get the same treatment. The includes collapse onto the shared header. The list-layout case leaves the frame test. Repeated keystroke and search-button checks are trimmed. The supplier page stops re-testing the duplicate refusal, so its asked counters drop by one. The bookings test drops its local m() helper, which is probably now provided centrally or unused. I still need to confirm that nothing else in these files relied on a removed include. For example, QCheckBox is probably reached through the frame's own header, and I should check that before removing it.

The tests should pin these things. A new article without a template ends up with exactly one whole-year period whatever it held before, and that period cannot be deleted. A template mixing CRLF and LF line endings yields both periods through the box. Insert splits at the scripted date. Delete hands the days to the neighbour and leaves the delete button disabled on the last period.